The per-format encoder test runs every input rate, channel count and bit rate, but it only checks the output with our own test decoder. mpg123 and ffmpeg see just the few hand-picked cases in the tool test. A stream that our decoder tolerates but real players reject, at some rarely used rate or bit rate, would go unnoticed. I want every format the formats test covers, including real speech and not only synthetic signals, to be decoded cleanly by mpg123 and ffmpeg as well, without making the suite much slower.

Today `Mp3EncFormats` loops over channels and bit rates for one input rate. For each signal kind it encodes, decodes with `mp3test::decode`, and checks errors, output rate and frame counts. The outside decoders appear only in `Mp3EncTools`. That test builds a mix of signals plus espeak-ng speech for a small list of `ToolCase`s, then runs `mpg123 -t` and `ffmpeg -v error ... -f null -` on the file inline. So most rate, channel and bit rate combinations never reach a real decoder, and none of them gets speech.

I don't want to add more `ToolCase` entries by hand. The formats test already walks every combination, so it is the natural place to hook in. Starting mpg123 and ffmpeg for each signal would mean several process launches per format, though. Instead I'll append every signal's encoded stream to one buffer per (channels, kbps). Every stream starts with main_data_begin 0, so the joined bytes form a valid file, and the two tools run once per format on it. After the signals I'll append 0.3 s of speech, taken from 0.3 s into the espeak-ng clip to skip the leading silence, encoded at the same bit rate. That gives real decoders voiced material at every format. Our own decoder checks the speech stream for errors too.

Two refactors follow from this. First, the mpg123/ffmpeg checks move into a helper, `expect_tools_accept`, so the formats test and `Mp3EncTools` share them. That includes the case-insensitive search for "error" and "warn" in mpg123's stderr and the requirement that ffmpeg's stderr is empty. Each caller passes a name for the temp subdir so runs don't overwrite each other. The tool test prefixes its name with "mix_" to stay apart from the formats names. Second, `speech` is now called once per bit rate instead of once per test case, so running espeak-ng and sox every time would cost too much. I'll cache the converted PCM in a static map keyed by (rate, channels) and return a const reference. The function has to move above the formats test, and `Mp3EncTools` binds it by reference as well.

For edge cases: the speech slice reads from 0.3 s to 0.6 s, so I keep the `voice.frames() > rate` assertion before indexing. Those offsets are in samples times channels, so stereo works. When the coded rate differs from the input rate, only one rotating signal kind is encoded, but the speech tail still goes in, so each buffer holds at least two streams. A `SCOPED_TRACE` with rate, channels and kbps goes around the tool check so a failure names its format. The formats test now needs mpg123, ffmpeg, espeak-ng and sox. I'll assert each with `has_tool` at the top, so a missing tool fails loudly instead of the test passing with only partial coverage.

I've also started on a per-(coded rate, channels) grouping, where streams of different bit rates are joined into one file so decoders have to follow bit rate changes frame by frame. The map `groups` and the loop that feeds it to `expect_tools_accept` are in place. The per-format buffers still need to be appended to it, or that loop checks nothing. I need to look at that before I'm done.

The test should pin down that, for each kept input rate, channel count and bit rate, mpg123 exits 0 with no error or warning text and ffmpeg exits 0 with empty stderr, on the joined signal-plus-speech file. Our decoder must also report zero errors on the speech stream. The existing `Mp3EncTools` behaviour stays the same, now going through the shared helper and the cached speech.